The per-user registry settings code can only read and write strings, so conversion choices cannot read a value along with its type, or store numbers as DWORDs. The registry code and the conversion-choice parsing need to share one description of a value as read.

Today the registry-value description, StoredValue, lives in the conversion-choices header. It has a Type of Missing, String, Dword or Other, defaulting to Missing, plus text and number. The registry key class is about to return this type from a typed read. Including the whole conversion header for it would pull Mp3Quality, WhenMp3Exists and ConversionChoices into the registry layer. That probably creates an include cycle as well. So I am moving the struct unchanged into a small header of its own, which both sides can include.

The definition must stay identical so that existing parsing code and tests still compile. I will check that this file still needs its own standard includes. A test should pin down that a missing value reads as Missing and a REG_DWORD reads as Dword with its number. It should also cover REG_SZ text stored without a trailing zero, and show that other types come back as Other.